Notification names such as "MSG_COUNT_CHANGE" and "DOWN_LOAD_MY_INFO" are written out as string literals in many separate places, including the login end sequence header. One typo silently breaks a post or observer pairing. Every user of a notification name should share one definition.

Right now login_end_sequence declares kMessageCountNotification as "MSG_COUNT_CHANGE" and kDownloadMyInfoNotification as "DOWN_LOAD_MY_INFO" as raw literals. The same strings are repeated in web_get_login, my_information, the service-client observers and the root ViewController's registration table. Nothing ties them together. If one copy drifts, the observer never fires and no error is raised. I want a shared header of notification names that every site includes. I'll keep the class-scoped constants as aliases so existing callers of login_end_sequence::kMessageCountNotification and the others don't change. Each alias will point at the shared constant. Inlining the shared name at every call site would be a wider edit with no added benefit.

Because these are constexpr const char* initialised from other constexpr pointers, the shared names must be constexpr pointers too. That keeps these in-class initialisers valid. The string values must stay byte-identical, since anything still matching on a literal would otherwise stop receiving the notifications. A test should check that posting the shared kMsgCountChange and kDownLoadMyInfo still reaches the existing observers. It should also compare the alias constants' text against the shared ones.